When the recovery journal grows too big and restarts from a snapshot, the whole document is first serialized into one in-memory buffer and then written out. For large documents this costs a full extra copy in memory and time. The snapshot should go to disk straight from the document instead, with the journal staying just as readable.

Today `JournalWriter::restart` takes the finished document bytes, and `DocumentJournal::append` builds them with `document.serialize` using no size limit. I want restart to take the document's size and a callback that receives a positioned-write function. The snapshot header can then be written up front, because its length comes from the size, and the document can write its own bytes at their offsets. I use positioned writes rather than a plain stream because the document probably fills its saved form out of order, and it can call `writeSaved` with the same function. A record's checksum field is left at zero here, since the rename after the snapshot is what makes it whole. Writing the document needs `writeAllAt`, which retries partial writes and EINTR.

The test should pin down three things. Writes that arrive out of order land at the right offsets. A byte the callback never writes reads back as zero but still counts toward the declared size, which is why I declare 4 bytes, write only three, and expect {1, 2, 3, 0}. A later append still replays after the snapshot. The test also needs the base-file header, because the base-description helpers move out of the journal code into it.